The quick LUT always measures and builds its tables at whatever backlight the monitor is set to. On a panel far brighter than the target, the tables' white then has to throw away much of the code range to reach the aimed luminance. The quick LUT should instead measure at a backlight level that brings the panel's white just above the target. The tables and the calibration data should record that level. The journal should hold only the readings taken at that level, so a profile made from it describes the state the tables were made in.

Today the quick run warms the panel up, goes straight to its plan and journals everything it reads. The CLI reports the journal's reading count as "readings". I am adding two steps between the warm-up and the plan. First it reads the primaries at full backlight, to learn what white the target's chromaticity allows. Then it tries backlight levels until the white lands just above the target. The white readings at those tried levels, the primaries and the warm-up are not measurements of the tables' state. If they went into the .ti3, a profile built from it would mix backlight levels. So they are taken but not journalled. That means the --json "readings" count for --quick has to come from the run's own readingsTaken counter, not from the journal. The run must put the monitor's own level back when it completes or fails, and a stop does this through the close.

The test in this file pins down the journal. Running calibrate with --simulate --lut --quick on BT.709 should give exactly the plan's rows plus one row for the table's checked white. Any row with RGB 100/100/100 should read above 120 cd/m² and below 140. That shows the simulated panel, which is several hundred cd/m² at full backlight, was dimmed to just above the 120 aimed at, and that no full-backlight white slipped into the journal. The bench test separately checks the kept backlight and the level named in the .cube file.